The scheme-commands test harness sets up its own silent planner login for the synthetic account set. That setup is a long inline sequence: linking the access library, pointing the app-frame paths at a temp folder, writing the account-set and access config files, storing an enciphered connect string, reading settings and calling the system login. Other test programs need the same login, and copies of this sequence would drift apart. The harness should get the same logged-in state from one shared test routine, with no local copy.

Right now the SyntheticLogin fixture does everything by hand. After it builds the synthetic account set in dbFile, it links libERPAccess.so from the application directory into the temp folder. It sets AppFramePaths().ProgramFolder and SettingsFile and calls InitAppFrameUnit. It uses a file-local writeFile helper to write ERPAccountSets.cfg and ERPaccess.cfg, puts Connect/Silent and an enciphered Connect/String into Korvane.ini, and then runs ReadProgramSettings and SystemLogin. None of this belongs to the scheme commands themselves. It is generic "log a planner in against this database" plumbing, and other harnesses probably repeat it.

I'll move it into a shared kvtest::silentLogin behind a new SilentLogin.h. The call takes a small aggregate: the folder, the database file, the account-set name "合成账套", the account-set ID 1, and the database name "Synthetic". The fixture then reads as one call, and it keeps the same ADD_FAILURE message when the call returns false. The writeFile helper only served this sequence, so it goes away. The plan01 user and the empty password fields are not passed in, so the shared routine probably fixes plan01 itself. I need to check that, and if other harnesses log in as a different user, that value should become a field.

The shared routine has to keep the order: the symlink and paths come before InitAppFrameUnit, and the config files and settings come before ReadProgramSettings and SystemLogin. kvdemo::registerStandInProcedures stays after the login in the fixture. Includes such as QFile or QSettings may now be unused here, so I'll check them. As a test, the existing scheme-command tests should still pass with plan01 logged in against the synthetic set, and a failed login should still show up as a test failure rather than a crash.